The merge helpers and the profile-discard function use PascalCase names (BeginMerge, WriteMergeEntry, CommitMerge, EndMerge, DiscardPrivateProfileChanges). The project's own functions should follow one lower-case snake_case convention, so that they read apart from Win32 API calls like WritePrivateProfileStringA. Behaviour must not change.

This file is a simple merge backend. BeginMerge stores the destination and clears g_committed. WriteMergeEntry passes each entry straight to WritePrivateProfileStringA on that file. CommitMerge flushes with an all-null write and records whether the flush worked. EndMerge calls DiscardPrivateProfileChanges on the destination when nothing was committed, then clears the destination. All of these are our own helpers, yet they are named like the Windows API around them, and that makes it hard to tell which calls are ours. I am renaming them to begin_merge, write_merge_entry, commit_merge, end_merge and discard_profile_changes, and I leave the bodies alone. The real Win32 names, such as WritePrivateProfileStringA and WinMain, stay as they are because the platform fixes them.

The other merge backend has to define the same four names, because the merge tool calls whichever one is linked. The discard declaration and its definition change together, and its parameter becomes file_name. Other project helpers and their call sites move to snake_case in the same pass, for example the read and report helpers, LastErrorText and LibraryDirectory. The comment on the lock field in the other backend names the merge functions, so it needs updating too. There is no new behaviour to test. The builds of both backends and the tools must still link, and the existing merge and discard tests should pass unchanged.